When a text search has already counted an article's hits, building that article's snippets still turns the entire article into text and searches all of it, even though only the first few snippets are needed. On long articles this repeats work the scan has already done and slows the display of results. Snippets for a counted text search should need only as much of the article as it takes to make them, with the text built in growing amounts. The snippets must be exactly those the whole text would give, including under folding and with long runs of non-ASCII text.

Today `MakeOfText` feeds the whole article through `HtmlText` in pieces of `kTextStep`, calls `Finish`, runs `Occurrences` over the full text, and then cuts up to `kMostSnippets` non-overlapping snippets with `Cut`. When `counted` is given, the occurrence count is thrown away and only the snippets are used. The scan's matcher has already made the full text once to count the hits, so here only the snippets justify the extraction, and they usually come from the start of the article.

My plan is to build the text in doubling steps, starting from a small first step (1024 bytes), and to try the snippets after each step. I'll put the snippet loop in a helper, `SnippetsOfText(text, whole)`, that returns nothing when the partial text cannot settle the answer. I still feed the reader in pieces no larger than `kTextStep`, so its room stays bounded, and I call `Finish` only once the whole article has been read. Fixed-size steps would be simpler, but each attempt rescans the text from its start, so small fixed steps make long articles cost quadratic time, while large ones lose most of the gain. Doubling keeps the total scanning to a small multiple of the final length. Without `counted`, `MakeOfText` reads the whole article in its first step and the hit count comes from `Occurrences` on that full text, as it does now.

The hard part is knowing when a prefix is enough. Text still to come can change an occurrence near the end: a match can overlap a longer one, or a folded character can combine with what follows, such as an "e" followed by a combining accent. It can also change a snippet's window, because `Cut` widens the window past `kContextBytes` to a character boundary. So in the partial case I reject any hit whose window end, `hit.end + kContextBytes`, comes within `kUnsureBytes` of the end of the text. That margin is set larger than a folded phrase of 100 four-byte characters. I also reject a hit if scanning forward over bytes at or above 0x80 from the window end reaches the end of the text, since then no boundary has been seen yet. A prefix that yields fewer than `kMostSnippets` snippets is never final, because more hits may follow. Hits skipped for lying before `shown_end` need no check, since they depend only on earlier, settled snippets.

The header needs the new private declaration. The hits for counted searches still come from `counted`. `MakeOfBytes` is left as it is.

The test should check that for random articles, `Make(article, whole.hits)` equals `Make(article)`. The articles should be long enough to cross several steps and have few hits, so that hits land near step ends. They should mix tags, entities, comments, attributes, 700-byte runs without blanks, CJK runs, and both precomposed and combining "é". Phrases should include "ab", "é" and "ab ab", each searched with plain text mode and with folding.